While the hunt coordinator writes finished tiles to the catalogue, it stops doing anything else. Each write waits for the disk, and during that time ranks asking for their next tile get no answer and sit idle. On a busy cluster this wastes machine time. Tiles are only written every so often to limit the damage, but that limit does not help with slow disks. The coordinator should keep handing out tiles while results are stored. A write failure should still stop the hunt and be reported. The progress bar should count cells actually recorded, and every tile should be stored before the hunt returns.

Today `coordinateHunt` gathers tiles from two places. Some come from the ranks' requests and some from the local `finished` set. They go into `pending`. When `COMMIT_INTERVAL` (500 ms) has passed since `lastCommit`, or on the last round, it calls `writer->record(pending)` inline. The same loop polls `ranks.pollRequest()` and hands out the next tile. So every commit blocks dispatch for as long as the disk takes. The interval caps how often that happens, but a single slow write still freezes every waiting rank. The real cause is that recording runs on the coordinator's own thread.

I want to move the writing behind a small object that owns the `CatalogueWriter` and stores tiles off the loop's critical path, probably on its own thread. The loop then gives it whatever arrived this round and reads back three things: whether it has failed, how many cells it has recorded, and a final result. One option is to keep the interval and just shorten it, but that does not fix the blocking. Another is to spawn a thread inline in this function, but that would put more locking into an already busy loop. A separate recorder keeps the coordinator simple. The batching and timing decision also moves there, so `Clock`, `COMMIT_INTERVAL`, `cellsDone` and `lastCommit` go away here. `IDLE_WAIT` stays and gets its own comment.

There are some edge cases. With no writer, the old code never cleared `pending`, so it grew for the whole hunt. The same happened once `error` was set. I now clear `arrived` every round, whatever happens. When the recorder reports a failure, I stop the queue at once so ranks wind down. I leave `error` alone until the end, because the recorder's own message is the better one to return. After `local.join()`, I call `finish()` so every queued tile is written before returning. I take its message only if nothing earlier set `error`, so a damaged-tile report from a rank still wins. Progress is now driven by `cellsRecorded()`. That is better than before, where `cellsDone` was added up even when `record` had just failed.

The recorder type and its header are the other piece. I need to check that `add` copies or moves the tiles before I clear `arrived`. I also need to check that `failed()` and `cellsRecorded()` are safe to read while it is writing, and that `finish()` drains its queue and joins any thread it started. Calls to `add` after a failure should be harmless, because the loop only stops calling it once `error` is set. Anything else that constructs a writer for this path probably needs no change.

Tests should check three things. First, a writer that fails part way makes the hunt stop and return that failure. Second, a slow writer does not delay hand-out to the ranks. Third, every finished tile ends up recorded once and the final progress count equals the sum of their cells. A run with no writer should also finish without collecting tiles forever.